The BadMedia tests cover one idea in two separate places. One test checks that files holding no movie are refused by name, with the next file still playing. A different test, placed after the frame-rate test, checks that real movies under misleading extensions or awkward file names still play. Both show the same rule: a file is judged by its contents, not its name or path. Split this way, the rule is hard to see and the suite has more tests than it needs. I want both sides of the rule in one test whose name states it, while checking exactly the same cases.

At the moment, FilesThatHoldNoMovieAreNamedAndTheNextPlays feeds expectRefused a series of bad inputs. These are a missing gone.avi, the folder itself, an empty file, random noise and plain text saved as notes.mp4, and each is refused with a message naming it. MoviesUnderOtherNamesAndAwkwardPathsPlay sits after AbsurdHeadersGiveNoAbsurdFrameRate and is the mirror case. It writes movie.mp4 and movie.mpg content under .avi names, and one-audio.avi content under names containing quotes, a leading dash, Cyrillic, CJK and Greek text, and surrounding spaces, then calls expectPlays on each. Both tests make the same claim from opposite directions. Keeping them apart hides that shared claim.

I will rename the first test to FilesAreJudgedByWhatTheyHoldNotByTheirNames and add a comment above it. The comment keeps the old meaning: files with no movie are named, and the next one plays. The playing cases move to the end of that test under a short comment, and the second test is deleted. I am keeping expectRefused and expectPlays, make, and media as they are, so the assertions do not change, only where they live. I considered merging the other way, into the playing test, but the refused cases come first in the file and tell the "named" part of the story, so they are the better anchor.

One edge case is ordering. The playing cases now run after the noise and text refusals in the same fixture and folder. That ordering also checks that a good file still plays after a string of refusals. The file names do not clash with the refused ones, so make should not overwrite anything. A failure now reports under a single test name, which costs a little precision but the assertion messages still point at the file. Nothing else needs to change here.